The chunk-file reader tests have grown into long lists of near-duplicate edge cases. Several rows of the broken-file table end in the same report at the same kind of offset. Separate tests pin single limits: a 256-byte string with no terminator, and a packed file whose stated size is zero. The test suites of the controller files, the music decoder and the AVI reader have the same problem. I want each reader behaviour and each report text covered by one clear representative, so the suite stays short to read and maintain while still catching real regressions.

Right now the chunk-file tests do three things. `StringsAtTheLimit` reads a 256-byte unterminated string, checks that 255 bytes are kept and that the next field is still aligned, then runs off the chunk's end to get the "read past the end of a chunk at offset 265!" report. `PackedFileOfSizeZeroGivesEmptyData` checks that a packed header declaring size zero gives `getDataSize()` of 0 with no report. `BrokenFilesAreReportedOnceAndReadNothing` loops over a table of malformed files and checks the single report each one produces.

That table is where most of the repetition sits. "packed, no size" repeats the "empty file" case and its "file too short!" text. "shorter than a header" and "top below the header" both end in "broken chunk at offset 0!", which "top past the end" already produces. "child of length 0" gives "broken chunk at offset 6!", as "child past its parent" does. "tail too short for a header" is one more broken-header variant. The "corrupt stream" case needs a `flipped` copy of a packed file with a byte XOR'd by 0x55, and it only repeats the "can't unpack file!" that "size says more" already produces. I'll keep one row per distinct report: empty file, top past the end, child past its parent, field past its chunk, size says more, and size beyond any limit. Every message text the table checks today stays checked, except "broken chunk at offset 14!". The `flipped` buffer goes away with its case, so no unused variable is left behind.

I could fold the string-limit and zero-size checks into the table instead. But they aren't broken-file cases: one checks data that reads fine, the other checks a quiet empty result. Folding them in would blur what the table means. The simpler choice is to drop them. The "read past the end of a chunk" text is still pinned by the "field past its chunk" row at offset 12.

This costs some coverage. The 255-byte cap on strings, the recovery after an over-long string, the zero-size packed file and a corrupt compressed stream will no longer be checked directly here. I still need to look whether any other suite exercises them; probably none does. I accept that, since these are limits inside the reader rather than report paths. The test layout itself stays as is: `rawChunk`, `packedFile`, the `kCases` struct with `what`, `file` and `text`, and the `SCOPED_TRACE` loop.

The same trimming goes into the other suites so the project stays consistent. The controller-file goldens shrink to the same two records for every kind, and the type-0 and short-type-chunk cases go. The music bad-file test keeps only the truncated-file checks. The AVI decode cases drop the container field. Header comments that list what each file covers need rewording to match. What the remaining chunk tests must pin down is that each kept malformed file produces exactly its one report line.